When a capture's file fails to save on the background writer, the failure reaches the user only after a hop through the main loop. If that loop does not get round to it, for instance because the agent is on its way out, the failure can go unreported, even on stderr. A failed save should always be logged the moment it happens and still end up as a notice the user sees, whichever thread did the writing.

Today `save_capture` starts a worker that waits its turn, calls `write_capture`, marks the turn done, and on failure schedules `add_self_owned_timeout(0, ...)` so that `report_save_failure` runs on the main thread. That means the stderr line and the notice both depend on the main loop dispatching that timeout. A worker still writing while the app winds down may queue a callback that probably never fires, so the failure disappears. I want the worker to call `report_save_failure` itself. The stderr print then happens right away on whatever thread failed, and only the visible notice is left for the main thread to show. This drops the extra closure and the early return in the lambda, since `report_save_failure` already returns when there is no failure. The fallback path, where no worker starts and the main thread writes the file, keeps calling it as before.

This only holds if `report_save_failure`'s notice hand-off is safe from a worker thread. I still need to check the rest of its body and whatever queues the notice, and make that path thread-safe if it is not. The comments on `report_save_failure`, on `save_capture`, in `handle_capture_outcome`, and in its header doc also need updating: they should say a failure is told as a notice rather than through the main loop, and that the worker may still be writing once the capture guard is free again. A test should force `write_capture` to fail on the worker. It should then check that stderr receives the message without the main loop iterating, and that the notice still shows once the loop runs.